Runs stored at a fork's join before the latest schema version can carry a branch task's priority and tags instead of the join task's. Workers then match them on the wrong tags, or pass them over. Workers need a way to get the right hint for every join in a registered workflow, including forks inside child workflows, so those rows can be given the join task's priority and tags and offered to the right workers again.

A run stored at a join has to carry the priority and tags of the join's first task, the same ones a save at that task would write. The graph code can already give a node's first task hint through first_task_hint. What it lacks is a way to list these hints across a whole workflow tree. I will add join_hint for a single fork, which just asks the fork's join_task for its first task hint. I will also add join_hints, which walks the tree with for_each_place and collects the hint of every fork that has a join_task, in listing order. Using for_each_place, and not a separate recursive walk, means child workflows are covered the same way the rest of the place machinery covers them. Forks with no join are skipped.

On the worker side, registered_joins pairs each definition hash with its join hints. The worker mends the stale rows before polling, so a freshly fixed row can be claimed in the same poll. The test should cover several things: the root fork's join hint, which uses the join's priority 1 and tag "gpu" and not the branches' priority 5 and tag "branch"; a fork inside a child workflow, which should give "child_join" with priority 2 and tag "io"; the order of the list; a later task "c", which should not show up; and a workflow with no forks, which should give an empty list.